The pass data keeps its lighting inputs under a field named `colours`. That name reads like material or palette colour, but the value is the world lighting colour. The pass structure is being renamed so this group is called `light`. The decal drawing code needs to follow the rename so it builds and lights decals exactly as it does now.

Right now `draw_own_decals` and `draw_frame_decals` both read `context.pass.colours.world`. Own decals pass it to `choose_decal_light` when `r_dynamic_lights_enabled` is set, and to `pass_batch`. Frame decals pass it only to `pass_batch`, with an empty light span. The member on the pass is being renamed from `colours` to `light`, so these three uses must point at `context.pass.light.world` or the file stops compiling. The value stays the same; only the name changes, which keeps decal lighting identical.

I could add a `colours` alias to the pass to avoid touching callers. I'd rather not, because two names for the same data would outlive the reason for the rename. Any other file that reads `pass.colours` probably needs the same edit. I should search the project, since a missed use would only appear as a build error. No behaviour changes, so the existing render tests for decals should pass with identical output. A build that succeeds covers the rename itself.